Pipelined POP3 retrieval writes every RETR or DELE sent ahead as a separate write. That means one wake-up of the server per command. Message bodies read without a known total also grow their buffer one read at a time. Commands sent ahead should go out a few at a time, each still reported when it is queued. A message's buffer should be sized up front from the size the server's listing gives, so long pipelines cost less.

Today SendAhead calls SendCommand for each RETR or DELE, so each queued command is its own write. SendCommands builds one text and writes it in a single call, but it also calls DoSendCommand for each line, and the POP3 side wants to report a command when it is queued, not when it is written. So I am splitting the write out into a protected WriteCommands that sends the joined lines without reporting them, and SendCommands becomes WriteCommands followed by the reports. The POP3 code can then queue commands, report each one at once, and flush them later. It must flush before awaiting the first reply, otherwise it deadlocks, and also flush when the server would be left with few to answer. ClearAhead must drop the unsent commands too.

For the buffer, WaitMultipleLinesBytes(0) reserves nothing today. A SetExpectedReplyBytes hint, taken with std::exchange so it applies to exactly one reply, lets it reserve up front. The hint comes from server figures, so I cap it at 4 MiB and add BatchSize() plus 64 because the final read may overshoot. Tests should check that the written commands arrive together and still in order, that each report happens at queue time, and that a stale hint does not leak into a later reply.